Several source files have drifted from the project's formatting rules. Continuation lines are aligned one column off, trailing comments carry three spaces instead of two, and statements are wrapped where they fit on one line. Bring them back to the house style so the code reads consistently and formatter checks stay quiet.

This test file runs through the file dialog's view-mode tool buttons. It has two spots where the layout differs from the rest of the codebase, though the behaviour is fine. In the brace list of name/mode pairs, the second pair sits one column left of the first pair's opening brace. The closing EXPECT_FALSE, which checks that pressing keypad Enter on the new-folder button really made a directory, is also split so that its "no folder was made" message sits on a continuation line. It fits within the line limit, so it should go on one line. The sibling files have the same kind of drift: member initialisers packed onto shared lines, comments with three spaces before them, and long argument lists and aggregate initialisers that don't follow the one-per-line breaking style.

I am doing this as whitespace-only reformatting, not rewriting logic. Every string, comparison and assertion stays exactly as it is. Because of that, no new test is needed. What matters is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.